The start-up device-selection dialog spells out the two machines' full names, "KM27A通用机车信号发码箱" and "KM27C通用机车信号发码器", as its own literals. The command line carries its own copies. The names should live in one place, so that the dialog and the command-line tool can never show different titles for the same model.

Today the device-select template in the dialog resources writes the radio-button captions for IDC_CODE_TRANSMITTER and IDC_CODE_BOX as literal strings. The command-line side has its own copies inside ModelTitle, which picks one via IsCodeTransmitter. That is two copies of each full name, and they can drift apart. I'm moving the command line onto a per-model info table, so the titles need a single home.

The device-model header is the natural place, because the link/command-line code already depends on it and the resource code only has to include it. I'll put two constexpr char arrays there, one per model. Each is plain `const char[]`, so it should drop into the DialogTemplate entries just as the literals did. The ModelInfo table on the command-line side should probably point at these same constants rather than repeat the text. That still needs a check. A test should pin down that the dialog captions and ModelTitle(CodeBox) and ModelTitle(CodeTransmitter) give identical strings. It should also check that the radio buttons keep their order, positions and sizes.